If the database session that holds our row-claim advisory locks dies while nothing is claimed, the next claim should still succeed by simply opening a fresh session. It should not fail or report a lost claim, since no claim was actually at risk. Today this path is not pinned down by any test.

The row claims hold postgres advisory locks on a dedicated session. The existing test already covers the bad case: the session dies while a claim is held, the post stops, the status column ends up "46", and Release brings the claim count back to "0". The idle case still needs a look. If the session is terminated after the last Release, Claims has nothing to recover, yet the code may still keep a dead connection around. The next Claim might then return an error instead of reconnecting. I want a dead idle session to be treated as free to replace. It should not count as a lost claim, because it guarded no rows.

I extend the existing test instead of writing a new one, because its fixture already covers queueing and claiming. I queue a new row and claim it. I read the backend pid from pg_locks, filtering on locktype 'advisory', then release and terminate that backend. The test then asserts that claiming the same row again returns Outcome::Claimed, and releases it afterwards. If Claim does not reopen the session on its own yet, the claim path probably needs to detect the broken connection and reopen it when no claims are outstanding.